The test fixture for the KVN service integration tests has its own login helper, and it keeps the resulting access token in a member that nothing relies on any more. The fixture should shrink to what the tests actually use: the service, host, temporary resources, and run-loop waiting. It should no longer carry an unused login path or token state that can drift from how the app really logs in.

Right now the fixture's `logIn` builds an `LZNetworkClient` against `kKVNServiceBaseURL()` and posts the phone number and password to "user/login". It waits with `runUntil` until the callback fires and asserts that the reply is a dictionary holding an `access_token`. It then saves that dictionary through `KQAccountManager::sharedManager()` with `saveAccountDict`, calls `markAsIfLogin(true)`, stores the token in `token_`, and clears the sample service's log. I think no remaining test calls this helper or reads `token_`, so both are dead weight. The helper also hand-copies login steps that probably belong to the account code itself. I should grep the test files to make sure of that before deleting.

I'm removing `logIn` and `token_` outright instead of keeping them around "just in case." A stale helper that writes into the shared account manager is easy to call by mistake, and it leaves logged-in global state behind for later tests. I'm keeping `runUntil`, `rootVariable`, `resources_`, `service_` and `host_` as they are. Once this is done, the fixture should still compile, and the test suite should pass without any test depending on the removed pieces.